The JSON that `dnx8 read --json` prints still hand-lists every configuration key, each with its own formatting. This list can drift from the backup file and from the other code that walks the keys. The read output should name the parameters in file order and write each value exactly as the backup file writes it. Then a read and a backup agree, and adding a parameter does not mean updating yet another list.

Right now the JSON builders take a ConfigurationReading. That type wraps a ConverterReading as `all`, with divider, shunt, range and segment count held beside it. ConfigurationJson assigns fourteen keys one by one from the two sources. The curve is an array, the relays go through RelayJson, and the rest go through OptionalJson. The comparison code already goes through forEachKey with ConfigurationKey names, while the restore planner still lists its keys by hand. So the JSON header, like the restore planner, keeps its key order and naming by hand.

I'll take the ConverterReading directly, with its `settings` as a Configuration. configurationJson then walks forEachKey and calls an overload set, valueJson, for uint8, float, CurveCoefficients and RelaySettings. The backup writer can probably reuse the same overloads, so a float is written as float32 in both places. A missing member still becomes null. I'm also moving to lower-camel names, to match codeAndText and optionalJson. All callers of IdentityJson, ConfigurationJson, RelayJson and ReadingJson need renaming, and the ConfigurationReading include goes away. A test should pin the key order to the file order, check that an unread key gives null, and check that a relay and the coefficient array come out the same as in a backup file.